Opening an entry tab gets slower as the books' history grows. To bring back the operator's unsaved lines, it scans every line the operator has ever entered in that document kind's line table. The opening should cost about the same no matter how long the history is. It should look only at the operator's recent lines, and the line tables should carry an index that serves that lookup.

Today openingEntryDoc with resume selects from the line table by a_name and a gl_djh prefix. It groups the lines by number, drops numbers that the header table holds, and orders by max(id). Nothing bounds that scan, so a long-serving operator pays for every line ever entered. I'll limit it to the operator's latest kLeftLinesReach lines, taken newest-first by id. That needs an index on (a_name, id) on every line table, including jxc_bmlysp, which has its own branch in indexesFor. The header check becomes an indexed lookup of one row rather than a not-exists, so a server doesn't hash the whole header table. The edge case is an unsaved number older than the reach. It no longer comes back, and the doc comment has to say so.

A new upgrade step that runs createIndexes brings existing databases forward. That moves kSchemaDateCurrent to 2026-12-23 and the step count to 64. The schema test should require the a_name,id index on each of the seven line tables.